Moving a file or folder with dravoFile::move works as a plain rename when both places are on one file system. It is not clear that it holds up when they are on different ones, such as a tmpfs and the disk, where a rename cannot work and the item has to be copied. In that case a move should still act like a rename. It must never merge into or replace what is already at the destination. A copy that fails part-way must leave the source whole and nothing stray behind. Losing or mixing cached content there would be hard to notice and hard to undo.

The existing tests of dravoFile::move all work inside one temporary folder. They show the behaviour I rely on: a file or folder is renamed, an existing destination is never replaced, and a missing source makes the move return false. Inside one file system the kernel's rename supplies all of that. Across file systems rename refuses, and whatever fallback move takes there still needs a look, because no test checks it.

The risks of a copying fallback are easy to name. A recursive copy into an existing folder merges the two trees. A file copy may overwrite the old file. A copy that stops part-way and then deletes the source, or leaves a half-built destination, loses data. The update code that calls move probably moves content between a temporary area and the web content cache, and those can sit on different file systems. Each of these failures would go unnoticed there.

The shape I want is a copy into a temporary sibling of the destination, whose name contains ".moving-". Then a rename into place that refuses an existing name, then removal of the source. If the copy fails, the sibling is removed and the source is left alone. Copying straight onto the destination would leave a partial result when something fails. Checking that the destination is free and then copying leaves a gap in which it can appear. The final rename within the destination's own file system closes both problems.

The cases have to cover each way this can go wrong. A lone file and a folder must both arrive whole, and a symbolic link inside the folder must arrive as a link with the same target, not as a copy of what it points at. A folder onto an existing folder and a file onto an existing file must both fail with both sides untouched. A missing source must fail. A folder holding a Unix socket gives an item that cannot be copied, so the copy fails after it has already written something. Every case must run in both directions, because each file system has to serve as the source once.

The test needs a second file system. I use /dev/shm and compare its f_fsid from statfs with the temporary folder's. If they match, or statfs fails, the test skips rather than passing by accident. A TempDir under /dev/shm keeps that side clean between runs. The delete-list work in the update plugin, which now goes through platform::files::removeBelow, is a separate strand of the same hardening and does not touch move.

The test should compare whole trees, not just check that things exist. I snapshot each path into a map from relative path to contents, with "-> target" for a link, "<dir>" for a folder and "<other>" for anything else, such as the socket. A file on its own maps from the empty key. On success the destination's snapshot must equal the source's from before the move, and the source must be gone, checked with symlink_status so a dangling link would still count. On failure the error text must not be empty, and both snapshots must be unchanged. After every case, no entry with ".moving-" in its name may be left in the destination's folder.